A chart saved as a PNG or a PDF says nothing about what it shows. Once the file leaves the program, nobody can tell which recording it came from or which stretch of time it covers. Each saved chart should carry a title with the application's name and the first and last sample times, in the form "VIRDELO: 01/01/2005 00:00:07 - 01/01/2005 00:15:07". A PNG should hold it as its "Title" text and a PDF as its document title, so file browsers and viewers show it.

Today ChartWindow::setSource takes the cells and only a row count, and keeps just that count in m_rows. The save handlers then have nothing to say about time. The PNG path saves chart->picture() straight into a buffer. The PDF path sets the page size, the margins and a creator, but no title. To title the file, the chart window needs the sample times, so I want setSource to take the whole Recording and keep it. rebuild can then read m_recording.rowCount where it used m_rows. Passing the first and last times as extra arguments would also work, but most callers already have data->recording() at hand, and the recording is what the window is a view of.

The span text belongs with the recording code as timeSpanText, next to decodeDump. It returns an empty string when the recording has no times or no samples, and then the title is just applicationTitle(). Otherwise the title is the application name, a colon, and the span. The last time comes from times.at(sampleCount() - 1), not from times.last(), in case the times list is longer than the samples. Each setSource caller has to change: WindowSet::openChart, the screenshot tool, the chart benchmark, and the chart tests. The grid-only tests have no times, so they can build a recording that sets only rowCount.

In this test file the two setSource calls now pass recording(). The save test should check the exact title string. For the PNG that means reading the "Title" text back from the image. For the PDF it means the Title line in pdfinfo's output, which is checked only when pdfinfo is installed. The expected times come from the dump fixture the test already uses.